The span-offset tests check the same property in two different ways. One test runs the slender ellipse outwards and samples every span of the answer against a shared distance helper. Another runs a quadratic arch both ways but samples 201 evenly spaced parameters, measured with its own brute-force distance search. The two should become one table-driven test that samples every span of the offset in the same way for every curve. Each case needs a readable name and its own tolerance, so that adding a curve whose offset strayed between the refinement's test points is a one-line change.

There are two tests of the same kind today. FollowsTheDistanceBetweenItsCheckPoints builds a third of a slender ellipse and offsets it outwards by 0.625 with BSspnoffset. It then walks the output's spans starting at index 2, samples 17 points per span with ref_point, and checks dist_to against the source within one offset tolerance. KeepsTheDistanceBetweenItsTestPoints builds a quadratic arch and offsets it outwards by 1.375 and inwards by 0.5. It evaluates the output at 201 uniform parameters with BScveval_n and measures distance with a local lambda: 400 samples, then 60 golden-section steps. Its tolerance is twice the offset tolerance. Both guard the same regression, an offset that strays only between the points the refinement tested, yet they use different samplers, distance routines and loop bounds.

I want one test. Each case carries a name, a pointer to the source curve, the distance, the side and a tolerance in units of BStoltab[bstol::offset_tol]. The ellipse keeps one unit and the arch cases keep two, which keeps every existing bound unchanged. The name replaces c.dist in the failure messages, since two cases could share a distance and a bare number says little.

For sampling I keep the ellipse test's per-span loop, not the uniform 201-point walk. Uniform parameters can land unevenly across spans of very different lengths. The failure being guarded lives inside particular spans, such as the halved last span of the ellipse, and 17 points per span reach every span whatever its size. The old loop started at the hard-coded 2, which is order − 1 only for order 3. I will start at o.cv->order − 1 so the span walk stays right if a case with another order is added. The arch is order 3 as well, so its start index does not change.

For distance I drop the golden-section lambda and use dist_to, which the ellipse test already calls with a curve pointer. That removes a second, ad hoc closest-point search that could disagree with the first. I should confirm that dist_to is accurate enough on the arch to keep the 2× tolerance meaningful. I also need to confirm that it takes a const curve pointer, or adjust the Case field to fit. After this, nothing in the test uses std::clamp or std::hypot, but other tests in the file may still need the headers that provide them, so I'll leave the includes alone.

Out is built from the source curve, so it becomes Out o(*c.cv). rc starts at −99 in every case, so a routine that never writes rc cannot pass by accident. ASSERT_EQ on rc stops at the first failing case, which is acceptable because later samples would be meaningless without an output curve.

The merged test should still pin down three facts. The ellipse offset stays within one offset tolerance everywhere, including inside the halves of its last span, which the comment notes strayed by 8.3e-3. The arch offset outwards stays within twice the tolerance after its single halving, which strayed by 2.2e-3. The arch offset inwards, within its least radius of curvature, holds the same bound. The comments carry those figures so the next reader knows why each case is there. I keep the test's current name, KeepsTheDistanceBetweenItsTestPoints, and remove the ellipse-only test.